The GIF frame composer keeps its own private copies of low-level pixel work: clipping a rectangle to the picture, filling a rectangle, copying a frame unscaled (with or without a transparent key colour), and deciding where the composed picture goes on the target. The shared drawing code already does the same jobs for 32-bit surfaces, and the placement duplicates what an image control does with its picture. Two versions drift apart and double the bugs to fix. I want GIF frames composed and placed through the shared drawing and placement code, with results that look exactly the same.

The composer file does all of its frame composing locally now. ClipRect clamps a 64-bit rectangle into the composite's bounds, FrameRect uses it to get a frame's on-screen area, and FillBitmapRect writes the background colour row by row through WritablePixels. DrawFrame clips the frame bitmap to the composite and then either copies whole rows or, when the frame has a transparent colour, skips the source pixels equal to that key. Finally, PaintGIFFrame works out the destination rectangle by hand: the picture's own size at the origin, the whole target when Stretch is set, or a centred rectangle using integer halving when Center is set.

None of this is specific to GIFs. The drawing module already fills and stretch-draws 32-bit surfaces with the same clipping logic, so I am extending it to bitmaps instead of keeping a second copy here. I am adding bitmap overloads of the fill, an unscaled copy, and a keyed unscaled copy. Underneath, a row view generalises the existing surface helpers over the pixel type, so one clipping and walking routine serves both. For the placement I am calling PlacePicture, so a GIF lands where an image control would put a picture. I pass false for keeping proportions, because the GIF path has never kept aspect. I still need to confirm the parameter order and that Stretch takes priority over Center as it does today.

Once the shared routines clip, FrameRect no longer needs the composite. It returns the frame's raw origin and origin plus width and height, and the fill does the clipping. That is why both call sites, the cached restore-background path and the loop's dmRestoreBackground case, drop the bitmap argument. The int64 sum is narrowed to int32. GIF positions and sizes are small, so this probably never wraps, but it is the one place where the old clamp gave a guarantee the new code does not. A second point is that WritablePixels is used on the target. The new row view calls it only for a non-empty bitmap, and an empty one becomes an unusable target that draws nothing, which matches the old early return on an empty clipped rectangle.

DrawFrame becomes a choice between the keyed and the plain copy at the frame's TopLeft. The keyed copy must keep the exact rule "write only where the source differs from the key", and clipping must index the source by the offset of the clipped left and top from the frame origin, as the old loop did with y - at.Y and r.Left - at.X. I will check that the shared copy maps one to one when the destination equals the source size, rather than resampling.

The centred case needs care. The old code computed (target - picture) / 2 with C++ truncation, which goes negative when the picture is larger than the target. PlacePicture has to produce the same offsets, including for odd differences and oversized pictures, or animations shift by a pixel. The stretch case must still cover the full target.

Tests should pin down several cases. A frame that extends past the right and bottom edges draws only its visible part. A restore-background frame partly outside the screen fills only the inside. A keyed frame leaves the key-coloured pixels of the composite untouched. An empty frame bitmap draws nothing. Placement should be checked with the default, Stretch alone, Center alone, both together, and a picture larger than the target, against the rectangles the old arithmetic gave.